Printing from the business window depends on process-wide state. Before each print the window writes the report's name and variables such as 起始日期 into globals, and the report runner reads them back later. Nothing scopes those values to one print, so a variable set by the statement of account can still be there when another report runs, and fixtures have to clear the current report name by hand. Each print from this window, from the statement and from the document editor should carry only its own report name and variables, so that one report cannot pick up another's.

Today `runReport` inserts 起始日期 into `ReportVars`, assigns `CurrentReportName` and then calls `RunReport` with only the dataset and flags. `NdzdClick` lets `StatementOfAccount::prepare(dm())` write its own variables into the same global before it sets the name to `StatementTitle()`. Nothing in this window clears `ReportVars`, so keys a statement fills probably stay in place for the next list report. Which report runs, and with what values, depends on the order of calls elsewhere and not on the call itself. The module itself comes from the `DataModKvl` global, and the sfk query base from `DataSfkBaseSql`, both through `ProgramValues.h`.

I want each print to build a `ReportRequest` that holds the name and its variables, and to pass it into `RunReport`. That way the runner sees exactly what the caller meant. `runReport` builds the request with 起始日期 only. In the statement path, `prepare` gets the request's `variables` to fill, so it needs a signature change. The editor's save-and-print does the same with its two document titles, and the report test loader takes a `ReportVariables &` instead of writing the global. I could clear the globals before each use instead, but every caller would then have to remember to do it, and tests would still need resets. An explicit argument makes a forgotten request a compile error.

While I'm here, the same globals header is replaced by `session()`. In this file `dm()` returns `*session().data()`, and `CheckJZClick` uses `BaseQueries::dataSfk()`. Other windows, the screenshot tool and the fixtures that read `AppDir`, `DataModKvl` or `DataSfkBaseSql` need the same move. The button lambda's capture I'll write as `[b = button]`.

One point needs care. The request is a local that the lambda captures by reference, so it is valid only if `TryDbStep` runs the step before returning. I need to confirm that in `TryDbStep`. If it ever defers the step, the request must be captured by value. A test should print the statement first and then a business list report. It should pin down that the list report sees only 起始日期, that the statement's variables reach its own report, and that a fixture no longer needs to reset a report name.